A VRML Sound node can name a MovieTexture as its source. Today such a Sound is silent: the sound player only accepts an AudioClip as the source and skips any other node. A movie's sound track should be heard through its Sound, placed and attenuated like any other Sound. It should start from the movie's current position, loop when the movie loops, and play at the movie's speed. A movie running backwards or stopped should make no sound. Worlds that pair a video with its soundtrack this way play mute now, and that is the problem to fix.

Right now `SoundPlayer::update` walks the placed Sounds and drops any whose source is missing, is not an active sensor, or is not of kind `NodeKind::AudioClip`. Everything after that assumes an AudioClip. `clipFor` gathers the candidate paths and hands them to `decodeFirst`, which calls `decodeAudioClip` on each path until one works. `start` reads `pitch` and `loop` from the clip and asks the browser for `mediaPosition`. A MovieTexture never gets through the first filter, so its sound track is never decoded.

Most of the pipeline doesn't care which node kind it gets. `loop` is a field on both kinds. `mediaPosition` takes any clip node; the clock positions the renderer's movie frames through the same call, so it probably works for movies already. `clips_` is keyed by node pointer. Only three things actually differ. The first is the decoder: a movie file needs its audio stream pulled out, and I expect to use `decodeMovieSound` from the movie_sound header with the same path/pcm/why signature. The second is the rate: movies have `speed` where clips have `pitch`. The third is the filter in `update`.

So I'll add two small helpers, `isMovie` and `rateOf`, plus a `decodeSound` dispatcher. `decodeFirst` takes a `movie` flag rather than the node itself, because it runs on the MIDI worker thread and should only hold plain data. I thought about a separate movie-only player path and rejected it. It would duplicate voice allocation, priority and spatialization, and all of that already treats the source as an opaque buffer with a position.

The MIDI check needs care. `clipFor` sends any path with a MIDI extension to an async render. A movie url never needs that, so the async branch is guarded with `!movie` and movies always decode synchronously through `adopt`. The async call still passes `movie` so the signature stays uniform. The pitch clamp in `start` stays at a minimum of 0.01, now applied to `rateOf`. A movie with `speed` of zero or below would be clamped to a tiny positive pitch and would drone slowly forward, which is wrong. VRML has a negative speed play the movie backwards, and I don't want to reverse the audio. So `update` skips a movie whose rate is not above zero, and it stays silent. An AudioClip keeps its old pitch handling.

Other pieces have to move with this. The header comment and the `decodeFirst` declaration change, and the `clips_` note should mention MovieTexture. The viewer's scene picture only opens the sound device when `clipsRunning(NodeKind::AudioClip)` is true. It needs to also open it when a MovieTexture is running and some Sound actually uses it as a source. Otherwise every silent movie would open an audio device. The search over the scene for such Sounds should be cached against `changes().any` and redone after `show` resets it.

For the test, I'll write a small AVI with a PCM track, put it as a MovieTexture inside a Sound, and check the wave output. It should be quiet before the movie starts, audible while it runs, and quiet after it ends. A second AVI without a sound track should decode to nothing and not crash. It's also worth pinning a movie at speed zero or negative as silent. The existing jukebox test's timing windows are tight, so I'll look at whether they need loosening and a check that the first clip stops between the two.